Every host builds its own JSON for events and channel messages. The window host, the webhost broadcaster, the command runner and the test hosts each rebuild the same envelope and serialize it on the main thread. The wire format should be built in one place, once, and hosts should only pass finished text along.

Right now WindowHost overrides deliver_event and deliver_channel. Each one wraps the name/payload or channel/message into a Json object and hands it to the WebWindow, and only when window_ exists. AppHandle posts the raw Json to the loop, and every host implementation encodes it again in its own way. Host is becoming an alias for Page; AppHandle encodes once on the caller's thread through wire::encode_event and encode_channel, and the page's send then calls a protected deliver(Frame, std::string). So WindowHost has to drop the two public overrides and override the protected deliver. It keeps the rule that nothing is delivered before the window exists, and it forwards the text unchanged.

I'm making it protected rather than public so callers go through send and can't bypass the shared path. The frame kind doesn't matter to the window, so it is ignored. WebWindow::deliver probably needs a string overload, and that needs a look. A test should check that the window receives exactly the encoded text, and that nothing goes through when there is no window.